Two problems with the program's standard dialogs. First, a text-input box with a long prompt comes out wider than the screen, and the 取消 button ends up past the screen's edge. This happens, for example, with the prompt the division recommendation uses, on a 1366-pixel screen. The prompt should wrap, and the box should stay narrow enough to fit.

Second, open and save file dialogs start in whatever working folder the program happened to be launched from. When the caller gives no folder, or only a file name, they should start in the data folder instead. A full path given by the caller should still be honoured.

Right now `input` builds a QInputDialog and walks its child QLabels only to set plain-text format. The label never wraps, so a long prompt lays itself out on one line, and the dialog grows to that width with its buttons off-screen. I'll turn on word wrap on the same labels. Wrapping alone isn't enough, though: a wrapping label's size hint can still ask for a wide box, and a short prompt could make it cramped. So I'll also give the dialog a maximum width of 640 and a minimum of two thirds of that. 640 fits comfortably on a 1366-pixel screen. I'll keep the number in one named constant so the minimum is derived from it.

For the file dialogs, `openFileName` and `saveFileName` pass the caller's folder or suggested name straight to QFileDialog. An empty or relative value then resolves against the current working directory. The class needs to know the data folder, so it gets a setter and a stored folder, and a small helper that maps the path. If no start folder has been set, the path passes through unchanged, which keeps today's behaviour for anyone who never sets it. An empty path becomes the start folder. A relative path, such as a bare file name, is joined onto the start folder. An absolute path is left alone. I prefer this to making every caller prepend the data folder, because callers shouldn't need to know it. Whoever creates the WidgetDialogs for the main window will still need to call the setter with the data folder; that wiring needs a look.

Tests should cover both fixes. For the input box, feed it a very long prompt, then check that the box is at most about 700 pixels wide and that every button lies inside it. For the file dialogs, cover three cases: open with no folder, save with a bare file name, and save with a full path elsewhere. Each should show the expected directory.